Opening a project from a path that holds no project file gives the user no reason. The path might not exist, might be a folder, or might be something like a FIFO, and a FIFO may even stall the read. Each case should be refused with a message that names the path and says what is wrong. The project already loaded must stay untouched, and the plain loader must still fall back to defaults.

As I understand it, loading a project today ends in the default project, whose name is "Default", whenever the file cannot be used. The caller learns nothing about why, and opening a FIFO probably blocks. I want a reading path that reports success and, on failure, gives one error string: the path, a colon, then a short reason. The reasons are "no such project file", "is a folder, not a file" and "is not a regular file". I will check the file's status before opening it, so a FIFO is never read. It would be simpler to let the open fail and pass on errno, but that would not tell a folder apart from a missing file, and a FIFO open could hang. The caller's data must be written only after the read succeeds, so a refusal leaves the current project in place. LoadProjectFile should keep returning defaults for the same paths.

The test builds all three cases in a scratch folder, using mkfifo for the pipe, which needs sys/stat.h. For each case it checks the exact error text and that a projectName of "Kept" survives the failed read. It also checks that LoadProjectFile still gives "Default".